Extraction is tied to the command-line console. Each extracted file is reported by printing a console row, and files can only land relative to the current directory. A library front end, such as a C interface, has to be able to receive extraction progress as events and choose where the files go. The command-line behaviour should stay the same.

Today ParallelExtractor takes a Console and calls ListRow for each entry it commits in order. A worker builds the output path straight from StripRoot(slot.name), so every file lands relative to the working directory. I want to pass in an OperationEvents sink and a destination string instead. Commits then report through EntryExtracted. Reading callers also move off Console onto events, with ReadArchive forwarding the destination. The destination defaults to empty, so the current relative behaviour is kept.

The edge case that matters is a name that is only a root. StripRoot returns empty, and today that empty path is passed on, probably to be rejected later as naming no file. If I simply prepended the destination, the path would become the destination directory itself. So I keep the path empty whenever the relative part is empty. The destination is joined to the relative part by plain concatenation, with no separator added. The caller likely has to supply a trailing separator, which needs a look. Tests should cover extraction into a destination, a root-only name still failing, and the events arriving in archive order.